The track list shows only four fixed columns: file name, title, artist and folder. There is no way to see a file's album, year, track number or genre, or the name a rename would give it, and the list cannot be sorted. Users want to turn on extra columns from the header, off by default, with the choice kept between sessions. While such a column is shown, a header click should sort the list. With only the four usual columns, the window must look and behave as it does today: the same headers, no sorting, and headers that do nothing when clicked.

TTrackList is a QTableWidget built with four columns. Each row owns a QTableWidgetItem in the first column that carries the check box, the mark icon and the mark number in Qt::UserRole. The window test follows that design closely. It asserts columnCount() == 4, reads horizontalHeaderItem(column)->text(), and inspects the first cell through item(0, 0) for its flags, checkState() and icon(). Optional columns do not fit an item-per-cell widget with a fixed column count. So I'm moving the list onto a QTableView over the core's TrackListModel, wrapped by a small subclass that maps the mark to one of the icons for Qt::DecorationRole. Once that happens, item() and horizontalHeaderItem() no longer exist, and the model reports more columns than the window shows.

I could keep the test's column count by putting the optional columns in a separate model. I'd rather hide them with setColumnHidden, though, so sorting and the header menu work on a single model. That means the test must check the visible headers, not the model's column count. It should walk model()->columnCount(), skip hidden columns, and collect the headerData text. The result should equal exactly 文件名, 歌曲标题, 歌手, 路径, and each column should keep the Stretch resize mode. The hidden state comes from the settings store, so a value left over from another test could show an extra column here. The settings handling probably needs a look so test runs start clean.

For the default layout I also want to pin down that sortingEnabled is false and that header sections are not clickable, because sorting switches on only when an optional column is shown. The row checks move to QModelIndex: flags include ItemIsUserCheckable and exclude ItemIsEditable, CheckStateRole reads Checked, and UserRole starts at 0. After SetMark(0, 2), UserRole reads 2 and the DecorationRole icon matches images[2]. The icon array grows to six entries, so callers that build it need updating too.